When several pupils in a class list have the same name, or a name is corrected, their protocol folders do not reliably stay with the right child. A line typed above two Annas, a title line at the top of the list, or the third Anna saving first should never move any Anna into another's folder. A name corrected in the administration should keep its folder and protocols, while a different name typed over a line in an editor must not inherit that child's folder. This needs an end-to-end test covering the whole path a teacher and the pupils take on disk.

`klassenliste::ordnerWaehlen` picks a folder for the line a pupil selects. A line such as "02 Anna" names its folder directly. A plain "Anna" is matched against the folders on disk, whose identity comes from the name `traegt` reads out of the first protocol. With several children of one name, that leaves a bare "Anna" line identified only by its place among the other Annas. Typing, removing or reordering lines above them can then give one Anna's protocols to another. A corrected name is a second problem: the folder's protocols still carry the old name, so the new line no longer matches the folder.

The fix is to stop relying on position. When a pupil gets a folder that his line does not name, the program writes that folder's number into his line right away. The list then says "02 Anna" and keeps saying it, whatever is typed above. Because of this, a list the pupil was shown a moment ago ("Anna") can differ from the file on disk ("02 Anna"). The choice therefore has to accept a line as the same pupil when it was unnumbered before and now carries a number with the same name. That is what `derselbe` checks. For a corrected name, `traegt` should prefer a name the administration notes in the folder over the first protocol's name. Then "Maximilian Kochs" keeps "Maximili", and an editor overwriting the line with "Maximilian Kraus" does not, because nothing noted that change. I prefer writing the number over guessing better from order, because order is exactly what a teacher's editing destroys.

Several edge cases need care. If the third of three Annas saves first, the folders of the two before her should be created too, and every line whose folder its line does not name should get that number. The expected list is "Anna", "02 Anna", "03 Anna", with folders "02 Anna", "03 Anna" and "Anna". A title line such as "2024 Klasse 3b" starts with digits, so it must not be taken as a numbered pupil. In that case the numbers follow line positions, so the second Anna becomes "04 Anna". Folder names are cut to eight characters ("Anna Ber", "Maximili"). When the administration renames a numbered line, the number has to stay in front of the new name, giving "04 Anna Berg".

Because lines now gain numbers behind the caller's back, tests that locate a pupil by searching the list for an exact string break. The existing KlassenlisteTest helper has to re-read the list before each save and compare with `name()`. Its later expected list also has to include the written numbers ("03 Lena Schneider", "04 Lena Schulz"). The table of folder layouts gains cases for a line typed above, a title line above, and a line already written with a number.

In this DverwLogik test I want a `speichern` helper that behaves like a pupil. It re-reads "3A", finds the n-th line with that name, calls `ordnerWaehlen`, expects `angelegt`, writes a protocol with `protokoll::anlegen`, and returns the folder's file name. The scenarios then cover the third Anna saving first, with both the folder listing and the exact list bytes checked. A second Anna gets her number written at once. The first Anna leaves and a "Lea" is typed above, and "02 Anna" still keeps hers. One Anna is renamed by hand to "Anna Berg", and the other stays in "02 Anna".

The administration part renames through `namenAendern` and checks `Speicherung::gespeichert` on both calls. It compares the written bytes, then saves for the new names and the untouched Anna. It ends with the overwritten name, where the last assertion is that "Maximilian Kraus" does not receive "Maximili". Between the scenario groups I clear the Klassen folder so that each one starts from empty disk state.